The localization and config singletons sit in the general-purpose core namespace, even though the project already has a settings area, and score tables and users sit under game. Their home should match where they belong. This test, which loads every language, has to follow the move.

This test loads each language through core::Localization::Get().Load. It checks that the log reports a successful load. It localizes a few menu words and confirms at least one language uses bytes above 127. At the end it reloads English and expects no problems. Localization is now declared in the settings namespace, since its header is already vesk/settings/Localization.h, so the core:: qualification no longer names anything. Only the qualification in this test has to change. The behaviour and the assertions stay as they are.

I could add a using-alias or leave a forwarding core::Localization in place. A clean rename is better, because every caller gets updated together anyway: widgets, caches, script bindings and the other tests that call Load or Destroy. Config also moves to settings in the same sweep. Some other callers probably still need a look, so I will search for any leftover core::Localization or core::Config. The existing test already pins down the behaviour, so no new test is needed.